Circuits can now carry gate angles that are still symbolic expressions of named parameters. The QASM exporter ignores this. It prints every angle from the numeric parameter array, so a symbolic angle comes out as a plain number, which is the placeholder value, and nothing in the output declares the parameters. Exporting to OpenQASM 3 should keep each symbolic angle as its expression and declare every parameter as a 64-bit float input. OpenQASM 2 has no input declarations, so export to version 2 should refuse such circuits with a clear error rather than emit a wrong program.

Right now the exporter builds each angle with fmt_param(gate.params[k]). It does this through the p0 lambda for single-angle gates and through joined_params for gates with several angles. BodyWriter sends every ApplyGate, including the gate inside an IfEq, to write_gate_call, and that call only ever receives the Gate and its targets. ApplyGate now carries a shared GateAngleForms pointer. When it is set, the symbolic slots of gate.params hold 0. So the exporter currently writes those placeholder zeros as if they were real angles.

The fix is to make angle formatting look at the forms. I'll add a small helper, param_text, that returns sim::angle_form_text for a symbolic slot and falls back to fmt_param for every other slot. joined_params then takes the forms pointer and calls this helper. I'll keep the public write_gate_call signature as it is, since other code probably calls it with plain gates. It will forward to a new internal write_gate_call_with_forms and pass nullptr. BodyWriter calls the internal version directly with g.forms.get() for plain gates and for the body of IfEq. Giving the public function an extra default argument was the other option, but that would widen the header for something only this file needs. The internal function sits in an anonymous namespace, and I forward-declare it above BodyWriter so the visitor can use it.

Inside the switch, many cases call joined_params(gate, n) with two arguments. Rather than edit each case, I'll shadow joined_params with a local lambda that captures forms and forwards to qasm::joined_params. p0 switches to param_text in the same way. Slots that have no form stay byte-identical, because they still go through fmt_param.

The header must declare the parameters. For version 3, I'll emit one "input float[64] name;" line for each name in sim::circuit_parameters(circuit). These lines go after the include and before the qubit declaration, which matches where the lowering now accepts input declarations. I'm relying on circuit_parameters returning a stable order with no duplicates; that still needs a look. For version 2, if sim::has_parameters(circuit) is true, I'll panic with v2_unsupported_message("input parameters"), matching how the other constructs v2 cannot express are rejected. The Python to_qasm binding now calls check_exportable before export, so Python users should get a proper error before this panic is reached. The panic remains the guard for C++ callers.

Some edge cases. A gate can mix slots, some numeric and some symbolic, and each slot has to be decided on its own. That is why forms->slots[k] is checked per index rather than treating the whole gate as symbolic. A conditional gate with a symbolic angle must keep its expression too. I'm not changing global_phase; it is still a number. I'm also not changing noise comments and measurements, which have no angles.

Tests should cover several cases. A version 3 export of a circuit with an rx whose angle is a parameter expression should show the input declaration and the expression text inside the call. A gate with several angles where only one is symbolic should keep the other angles numeric. An if (c == v) gate with a symbolic angle should be exported correctly. A version 2 export of a parameterized circuit should fail. Finally, a round trip through the lowering should give back the same parameter names and expressions, as far as the lowering's affine-only rule allows.